The kernel partition table code, with the PartitionPlan struct and the constexpr kPlans builder, does not match what the project's formatter produces. The trailing comments on the PartitionPlan fields are aligned by hand, inconsistently, and the nested conditional that picks the chroma kernel is laid out by hand too. The file should read exactly as the formatter would write it, with no change in behaviour. Otherwise every later edit here drags in unrelated whitespace churn and hides the real change.

Today the PartitionPlan fields carry trailing comments padded to one column, except luma_dst_step, whose comment sits one column further right. The formatter does not keep that. The uncommented luma_step field breaks the fields into two runs of trailing comments. So blk and luma_calls align with each other, and luma_dst_step through luma_dst align as a second group, at the column that luma_dst_step's longer declaration needs. In kPlans, the chroma kernel choice is a nested ternary. Its first branch has extra spaces after `cw == 8` to line up with the `cw == 4` row below. The formatter removes that padding. It then probably cannot fit the second branch on one line within its column limit, so it breaks the `cw == 4` condition and its inner choice between mc_chroma_4x4 and mc_chroma_4x2 onto separate indented lines.

I am only reformatting, not restructuring. The same table could be written as an if/else chain or a small helper that returns the kernel pointer, and that would sidestep the awkward wrapping. But that changes code that is correct as it is, in a constexpr context where the result must stay identical. It is better to accept the formatter's layout than to fight it.

Nothing semantic moves. The field order, the types (int8_t, uint8_t, uint16_t), the conditions cw == 8, ch == 8 and ch >= 4, and the nullptr fallback for other widths all stay exactly the same. The chroma_step and chroma_calls calculations are untouched. No test needs to change. The existing reconstruction tests should pass unchanged, and running the formatter over the file afterwards should report no difference. The chroma kernel rework elsewhere is a separate matter and does not depend on this layout.